The ReadArg test for absent or incomplete options is weak. It mixes single-byte and text options in one table and picks the call by searching the pattern for "%s". It checks only the byte target, even for text rows and for the value-less "-help" row. A text target that starts as null cannot show whether a failed read wrote to it, and several cases are not tested at all. I want each kind of option tested on its own terms. Every target should start with a real value that an absent option must leave alone, so that a regression in option matching fails the test.

Today the test builds one table of cases and runs each through ReadArg. It passes &s when the pattern contains "%s" and &byte otherwise. It then checks that the result is 1 and that byte is still 7. For the "-name %s" row, that byte check proves nothing, because byte was never passed. The string target starts as nullptr, so it is never checked. The "-help" row is also routed through the byte branch, so it passes a stray pointer to an option that takes no values. The table looks uniform, but only the byte rows test anything beyond the return code.

I'll split it into two tables. The byte table keeps the cases for prefix and case sensitivity. Its "value missing at the end" row becomes "-debug" on its own, so the row actually exercises %c. I'll add a row where the value comes before the option, "3" then "-debug", to pin down that a preceding word is not taken as the option's value. The failure messages should name c.words[0], because in the byte table every row shares the same pattern.

The text table needs a target that is not null. I'll point both char* targets at a local "kept" buffer, so I can check that neither moved. The rows are: a missing value at the end, "-names" not matching "-name" by prefix, and "-name %s %s" with only one value given. The last row matters most, because a partial fill of the first target before the failure would be a real bug. I'll choose the one- or two-target call by comparing the pattern exactly, not by searching for a substring.

Finally, the value-less option gets its own checks and does not borrow the byte branch. When "-help" is absent among "corvane", "help" and "-helpme", ReadArg should answer 1. That covers a missing dash and a longer word. When "-help" follows "-x", it should answer 2, which is probably its position once the program name is counted. I should confirm what Arguments puts in argv[0]. That turns a presence check, which the old test never made, into a fixed expectation.